Opening a data file treats an unreadable version stamp, extent stamp or iteration record as if the record were missing. The file then opens with defaults, and the extent stamp default (a set of one) can wrongly take in or leave out files of a set. A failed directory walk on open is ignored in the same way. Record property queries and entry lookups also give callers no way to tell "no such record" from "the read failed". A record that is truly absent should still open as it does today. A read that fails should stop the open, log why, and leave a usable error code.

Today `Open` calls `ReadVersionStamp` and reads a false result as "the file has no stamp". It logs the GUID warning and goes on. It calls `ReadExtentStamp` and ignores the result. In `InitFile`, iteration tracking sets `kDiskErrRead` whenever `ReadIterations` is false. The walk under `kDatOpenWalkDirectory` ignores what `GetMembers` returns. The cause is that these reads answer a plain bool, which merges absent and failed. The shared helpers now give a three-way `RecordRead`, plus `Find*` variants that report it, so this controller can branch on it.

The base `LoadReserved` and `LookUpEntry` decide between absent and failed by looking at `GetLastError()` after a false result. That makes `LoadData` the real contract. Right now, when `FindEntry` finds nothing with `rc == kDiskOk`, `LoadData` returns false without touching the last error. An earlier failure's code could linger there, and a clean miss would be counted as a failure. So both `FindEntry` paths in `LoadData` should go through `Fail(rc)` unconditionally. As I read it, `Fail` records the code, so an absent record leaves `kDiskOk` behind.

The no-holder case in `LoadData` now returns a bare false. That would look like "absent" under the new rule, so it should fail with `kDiskErrClose`. The property getters (`GetDataLength`, `GetDataTime` and the others) keep their interface answers of -1 or 0 for an absent record. They should go through one small helper that stores the lookup's error as the last error, so a caller can check it afterwards.

In `Open`, an absent version stamp keeps the warning and the fallback to `params.stampGuid1`. A failed read, or one for the extent stamp, returns an error and logs what could not be read. I want a single logging helper that picks up the last error and falls back to `kDiskErrRead` when the last error is somehow `kDiskOk`. That fallback keeps the open from reporting success while refusing the file.

The same helper covers iteration tracking and the directory walk. Tracking still refuses a file that has no record with `kDiskErrRead`, as it does now, since tracking needs the record. Only a failed read gets the logged message and the disk's own code. A failed walk in a writable open becomes a failed open, because the opening cannot know the directory as a whole.

`ReadExtentStamp` stays as a bool wrapper over the new finder, so the interface slot is unchanged. The finder decodes into a copy and assigns `m_extentStamp` only on a real read, so a failed read leaves the stamp as it was. A stamp stored in a different format counts as absent, as it always has. The base `FindStamp` handles that, and decode errors become failures with `kDiskErrRead`. The compound controller does the matching work on its side. I should check the other callers of `ReadIterations`, `LoadReserved` and the stamp reads for anything that relied on the old bool meaning.

Tests should cover the following. A file with no version stamp or extent stamp still opens, and logs the warning only for the version stamp. A file whose stamp read fails, or whose stamp bytes do not decode, fails to open with a non-OK code and keeps its previous stamp values. Tracking fails with `kDiskErrRead` when the record is absent, and with the disk code when the read fails. After a failed read, a `LoadData` miss leaves the last error at `kDiskOk`. A property getter on a damaged directory returns -1 or 0 with a non-OK last error. A closed controller reports `kDiskErrClose` from `LoadData`.